Calendar files whose lines end with a CR alone, as old Mac programs wrote them, are not handled properly before libical reads them. The preflight pass finds no lines in them, and libical reads such lines only while they are short. Such files should be read and edited like any other, with their lines treated as CR LF lines. Separately, items whose CATEGORIES or RESOURCES contain an escaped comma are currently marked read-only. The text layer now keeps those lines byte for byte, so that restriction and the detection behind it should go.

Today preflightIcs walks the lines of the data and counts components. It refuses lines with more than kMaxParameters parameters and folds physical lines longer than kFoldAt. Lines are ended by LF. In a file broken only by CR, the pass sees one enormous line and counts none of it, and libical itself copes only while those lines stay short. The pass also looks at each logical line's start with startsWithName. If the line is CATEGORIES or RESOURCES and contains "\,", it sets escapedListComma, because libical splits list values at every comma and writes them back unescaped. The text layer now keeps such lines as the file has them, and the new test edits those items expecting only SUMMARY, DTSTAMP and LAST-MODIFIED to change. So I drop the flag, the listProperty field and startsWithName.

For CR files I have two options. I could teach the existing line loop to end lines at a lone CR, or I could normalise first and keep the loop as it is. Normalising is simpler and keeps the folding and counting logic untouched. It also hands libical text it reads reliably. I add breaksLinesWithCr, which decides by the first line break only: an LF first means false, and a CR that no LF follows means true, including a CR as the final byte. withCrLfBreaks then inserts an LF after every lone CR, reserving a little extra room for the growth. The old body becomes preflightLines in the anonymous namespace, and preflightIcs calls it on the normalised or original data. breaksLinesWithCr and preflightIcs are declared in the header with their comments updated, and the text module can reuse breaksLinesWithCr to pick the line break for new lines.

There are some edge cases. A file whose only break is a trailing CR counts as CR-broken. A mixed file is judged by its first break only. A CR followed by LF is left as it is.

Tests should cover a CR-only file, one with longer lines, and a file whose last line ends with a lone CR, alongside a byte-order-mark file. Each should be renamed with every other line kept, with no LF introduced into a CR-only file, and the event should read back with the new title. The escaped-comma and unknown-property cases should be editable with no X-LIC-ERROR in the output.